Every feature controller in the tests takes the same long run of shared services in its constructor: workspace, window, dialogs, often actions, and sometimes a page it never really needs. Building a controller in a test means repeating that list, and it drifts from how the program wires itself. The test host should hand controllers the same shared context the program uses, so each construction names only what is specific to that controller.

Today this test's Session builds GalleryController, ClientNotesController, ColourController, PrintController and ConsultationController by passing h.workspace(), h.window(), the dialogs, and usually h.actions() separately. GalleryController also gets h.stylesPage(). Each controller repeats the same leading arguments, so every signature change touches every call site. The test host, WorkspaceHost, is being rebuilt on the program's assembly. It already bundles the workspace, the window, the dialogs and the actions. So I can pass h.context() once and keep only the specific pages and collaborators: pages, galleryPage, photosPage and tryOn for the gallery; colorsPage, canvas, cursors and tools for the colours; previewPage and galleryPage for printing; and the gallery or printing controller where one depends on another.

I could have kept the host's separate getters and added a context alongside them. That would let the argument lists go stale again. The other tests (notes, own-hair, previews) need the same rewrite, and stylesPage drops out of the gallery and preview constructors, which suggests the context probably covers it. A test should pin down that these controllers still build on the host, and that h.start() runs cleanly after them with the same wiring.